Each call of a gateway plug-in currently opens "logfile.tmp" in the current folder for writing and closes it again when the call ends. Nothing carries over from one call to the next. When a call fails or is abandoned, only the host's own allocations are reclaimed, so memory the plug-in or library allocated for that call stays held. I want the log to stay open across calls of a plug-in. I also want a failed or abandoned call to end its log and give back the memory the library held, so repeated calls do not keep leaking it.

Right now `Gateway_Call` holds a raw `std::FILE*` log. `Gateway_OpenLog` calls fopen on "logfile.tmp" in mode "w" and hands the stream to `Output_SetLogFile`. `Gateway_CloseLog` unsets the stream and closes the file. `Gateway_Enter` closes any log left by a call that never finished. `Gateway_Abandon` forgets the process-wide state, closes the signal window and closes the log, but deliberately leaves memory alone on the grounds that the host reclaims what it allocated. That reasoning covers only host allocations. Memory the plug-in obtained on its own after an error is never returned. The per-call fopen/fclose pair also ties the log's lifetime to a single call.

I will replace the raw pointer with its own log type in a separate header, kept open from one call to the next. `Gateway_NewCall` will initialise it explicitly, because the zeroing memset probably does not give a valid log state. `Gateway_Enter` and `Gateway_Abandon` will both end the log and then release call memory through a separate memory module. I could keep the `FILE*` and simply skip the close, but the open, end and keep-alive states would then be scattered through this file. A small dedicated type keeps them in one place. The open/close declarations go away, so every plug-in gateway that calls `Gateway_OpenLog` or `Gateway_CloseLog` still needs a look and an update.

Several edge cases follow from this. `Gateway_Enter` runs after normal calls too, so ending a log that is already ended and releasing memory when nothing is held must both be harmless no-ops. `Gateway_Abandon` promises never to throw, so both helpers must not throw either. A re-entrant call returns false before anything is touched, and that stays true. Tests should cover several normal calls in a row, an abandoned call followed by a fresh one, and a check that the memory is actually returned and that the log still works afterwards.